The QR code and logo editor in send mode 6 holds its fields but cannot act on them. No button downloads a logo picture, generates and downloads a QR code, or sends the logo placement and look on their own. The header comment says these downloads "arrive with the QR and logo functions". Users need those three actions wired to the panel. Bad field values should be refused, or corrected as they are typed, before any file is chosen or QR code made. They also want to see the QR code as it would be sent, without sending anything.

Today the panel builds only its fields: the background and brightness combos, the offset boxes Text14, the picture/timing boxes Text24, the title and content editors Text26 and Text27, and a hidden Picture3 label. It keeps `at_` for placement but not the `WindowServices` reference itself, so it cannot reach the link, the targets, the operator or the program folder. Its fields are never validated and nothing is ever sent. That reference comes first: I'll store `window_` alongside `at_`.

The controls follow the existing naming. Command1_0 and Command1_1 share one handler, `Command1_Click(index)`, and Command2_0 runs "单独修改以上参数". I'll also add a preview button and a preview label placed to the right of the fields. The label gets a mid-grey background so that both a white background and white ink stay visible. The offset, picture height, gray threshold and text size boxes each get a textChanged check. On refusal it shows the message and writes back the corrected text. This keeps bad values from sitting in the box until download time.

For the download, everything is read first through `readQrLogoFields`, so a refusal stops things before any file dialog or QR generation. Whether a QR code is made depends on both the button and the send mode, so the `qrCode` flag mirrors `LogoDownload::makesQrCode`. The heavy work goes through `window_.runOffThread` into `DownloadLogo`. The countdown hook must hop back to the GUI thread through `deviceOp.onGuiThread`, because it touches the display-time box. That box belongs to the static editor, so the panel needs a setter for it, and the caller that builds the panels still has to call `setDisplayTimeBox`. When the box is missing, the texts fall back to "0" and the countdown is skipped.

The title's line count needs care. The plain text editor lays nothing out while the panel is hidden, so reading its block count would be wrong. Instead I'll lay out each block with QTextLayout at the box's usable width: the width minus frame, scroll bar and document margins, floored at 1. Word-or-anywhere wrapping is used, and each block counts as at least one line. That number feeds the title band when the picture is fitted.

The preview reuses `PrepareLogo` with a fresh `DrawingSurface` and forces the QR send mode. The QR picture path is redirected into a QTemporaryDir so the program folder's EWM.bmp stays untouched. The QR colours are fixed at background 7 and brightness 4, the device's own look for mode 0x87. A logo preview after a real download uses the user's background and brightness instead. Scaling uses whole multiples so modules stay square. It falls back to an aspect-kept fast scale only when even 1x does not fit, and the label is hidden for an empty matrix.

Tests should pin several things. A refused field must stop the download before the off-thread call. The preview must not create or modify EWM.bmp in the program folder. `titleDisplayLines` must count wrapped lines while the panel is hidden. Command2 must send the parsed placement with `LookByte` of the two combos. The mode check must also hold: in any send mode other than the QR mode, button 1 must not make a QR code.